Tests, benchmarks and fuzz targets set up shared state (link state, HUD state, shared config, motion intent) by writing straight through the same getters that production code uses to read it. The getters should be read-only for everyday code. Test harnesses still need to seed those records, but through a separate path that is plainly meant for setup.

In this camera sender test, two cases seed the link sequence counter through GetLinkState(). One sets it to 0 before checking frame numbering and checksums. The other sets it to 65536 and expects frame[6] to be 0, because only the low sixteen bits reach the wire. Those writes go through the general accessor. Once that accessor probably hands back read-only access, they will no longer compile, or they will blur which code is allowed to mutate the records.

I want one test-facing header that exposes writable handles, so setup writes are easy to spot and to grep for. Reads keep using GetLinkState(), as the parser test's last_rx_ms check still does. The test values and expectations stay as they are. Only the accessor used for seeding changes, and the file gains the include for the new header. The same swap is needed wherever harness code writes records: the loopback helper, the benchmarks, the fuzzers and the command tests. I still need to check that nothing in production code reaches for the writable handles.